Walking a long timeline to find a clip's retime values is slow. Each child visit builds full info with owned strings, and the same channelData blob is re-parsed every time it is reached. Retime lookup should stop repeating this work and return the same results.

Right now findBelow goes through every child of a clip. For each one it calls CollectionReads::info, which probably copies the name and type strings, just to skip "anchoredItems" and spot "FFRetimingVideoEffect". When it finds one, it runs RetimeParser::parse on the channelData bytes. In a large document the same walk runs for many clips, so the copying and re-parsing add up. The other walkers (asset, transform, stabilization, role) are moving to CollectionReads::kind, which gives a view-based kind, and the transform walker is moving to db.decoded, which memoises a parser result for each blob. Retime should use the same pair so it behaves like the rest and shares the cache. I could add a private cache in the retime code, but that would duplicate the one the source already keeps.

Edge cases. kind catches exceptions and returns nullopt, the same as the null-info skip today. db.decoded seems to return a handle to the parsed result, which I dereference. That handle has to keep returning the parser's optional, so that a channelData that fails to parse still gives nullopt, which findBelow returns without trying the remaining children. Comparing info->type with a string literal must still work now that type is a string_view. Tests should check that the same retime values come back, including when several clips share one effect blob, and that bad data still gives nothing.